The qmend terminal tool only works on the paths exactly as given. A directory is not expanded into its files the way the GUI's "Expand!" button expands it, so terminal users cannot pick targets by name, size, date or emptiness. They also have no way to see which targets a run would touch before it starts. The command line should expand listed directories before the run, with the same depth, kind, name, size and time filters as the GUI. It should also offer a way to just print the resulting target list (`--list`) without needing a pattern, so selections can be checked first.

Today ParseOptions runs getopt_long over the short string "r:imsxwayh" and the kOptions table, and hands each option to ApplyOption. The default branch of ApplyOption turns anything it does not know into "unknown option (see --help)". After the loop it needs at least two operands, a PATTERN and a PATH. Nothing in CliOptions describes how targets should be expanded, so main just calls AddPaths and starts the run. The GUI's expansion path exists (ExpandTargets, ExpandOptions, CFileFinder), but the terminal never reaches it.

I want CliOptions to carry an ExpandOptions along with a few flags: noExpand, list, and the deferred exactName, emptyDirs and zeroSizeDirs. main then runs ExpandTargets with a CFileFinder unless --no-expand is given. For --list it normalises the targets, prints each path through EscapeForTerminal and exits with kExitFound. In the parser I add long-only enum values and table entries, plus 'd' with a required argument in the short string. ApplyOption is already a long switch, so I keep it as it is and send its default branch to a new ApplyExpandOption. That function ends in the same "unknown option" error, so unknown options still fail the same way, and the original switch does not grow further.

Some options depend on each other and cannot be applied as they arrive. --exact-name rewrites the pattern, but --name may come after it on the command line. --empty-dirs and --zero-size-dirs change the criteria that --size or the time ranges may also touch. So I only record these three as flags and apply them in FinishExpandOptions once the loop is done. That step calls RewriteExactMatch(pattern, true), SetZeroSizeDirs and SetEmptyDirs, in that order. The plain setters are --no-files, --no-dirs, --name and --name-case. --name-case clears ignoreCase, which implies names match without regard to case by default. --size and the three time ranges go through ParseSizeRange and ParseTimeRange with the matching TimeField.

For depth I parse with strtol and accept only a non-empty argument, fully consumed, from -1 through 9, to match the help text. An out-of-range value still gets stored before I report the failure, but the usable flag stops the parse, so that does no harm. Every rejected value produces "invalid value: " plus the argument, and main probably turns that into exit status 2 like other usage errors. With --list the operand rule changes: all remaining arguments are paths, no pattern is taken, and an empty list gets its own message. FinishExpandOptions has to run before that early return so that --list output reflects every filter.

The usage text gains the second synopsis line and a block covering depth semantics, the filters, the size suffixes k and m, the time format and --list. The header comment for CliOptions and the top comment of main should also mention expansion and the missing pattern under --list.

A test should check the following. A bare --list on a directory prints it and its whole subtree in sorted, normalised order. -d 1 --no-dirs keeps only top-level files. --exact-name with an escaped dot matches case-insensitively. --name-case makes an upper-case pattern miss. --size=1.. drops the empty file. --no-expand prints just the directory. A bad --size value exits with 2. A normal -a -y run over a directory should find matches in nested files, which shows expansion also happens before a real run.